The reader sources for the citizen card and the driving card have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with shared headers scattered among reader-specific ones. Some pass-table entries run past the column limit, and there are stray doubled blank lines between functions. The files should read as if the formatter had produced them, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the citizen-card file the includes drift. "readers/shared/char_classes.h" sits between the two citizencard headers, and "readers/shared/card_sides.h" sits after reading_passes.h, so the block is not sorted. The "page-breaks-end-lines" entry in the PageTextPasses table is one long line holding the lambda that replaces u'\f' with u'\n', well past the column limit of its neighbours. There is also a doubled blank line after IsStrayWord. The driving-card file has the same kinds of problems. All its shared headers come before the drivecard ones and value_checks.h is out of place, some push_back and table entries are overlong, and there is a double blank after DropGapScrapsBetweenNumbers.

I will fix these the way the formatter would: sort includes by path, wrap long initialisers after the pass origin, and collapse double blank lines. I will not restructure anything, for example by giving the lambdas names, because the aim is to match the formatter's output, not to redesign the pass tables. Reordering the includes should be harmless, since each header probably includes what it needs itself. A build is still the check that no header depended on being included after another. The pass names, their order and their origins stay the same, so behaviour does not change. No new test is needed: the existing reader tests should pass as they are, and a formatter check on these files should come back clean.